A payment recorded from the payment form after opening it from a bill gets tagged with that bill's id. Correcting the bill's party then treats that payment as money taken with the bill and moves it to the new party. It should stay with the payer who made it. Only money taken with the bill (at the counter, or as its "Received") should follow the bill.

Today, when PaymentFormScreen::openNew gets a doc param for a bill of this business, it sets the allocation's doc id and also stores the bill's id in docParam_. When a new payment is saved, draft() writes that id into payment.docId. Elsewhere the party-change logic is being reworked so that a payment whose doc_id equals the bill's id follows the bill to its new party. With docParam_ still in place, a payment made separately from a bill's screen would look like counter money and be moved off its payer. The fix is to stop tagging new payments from this form: docId is std::nullopt for new ones, and an existing payment keeps its own docId. The allocation to the bill still comes through alloc_.setDocId, so the payment still settles the bill. The direction default is also unchanged.

The docParam_ member goes away from the header. Tests should pin down two cases. A payment recorded from a bill here, once the bill gets another party, is released and stays with its payer as an advance. A payment saved with the bill moves with it. Editing an existing payment must keep whatever docId it already had.